qelhost today lets you check, read, write and poll gates, but it gives no way to find out which stations actually answer on a line or what models they are. Building a station model file still has to be done by hand. There is also no way to ask which qelhost and which driver version are in use. Poll always behaves one way: it cannot show its plan without sending anything, and it has no compact live view. People at the cabinet need to discover stations, report versions, and tune or preview polling. When they forget the port, they need a clear message telling them what to do.

This header currently holds everything shared by the commands. It has the exit codes, a CommonOptions struct wrapping LineOptions plus the models file, driver path and log file, and the HostContext class. HostContext loads the driver, puts the model file in place, initialises the QEL through a QelSession, checks gates and reports failures. The commands reach through host.session() to read. That is fine while there are seven commands. A scan command and a version query both need the same loaded driver and open session, and so, probably, does any tool beyond main. Keeping HostContext here would tie them all to the command header and keep the option wiring inside main's AddLineOptions.

So I am moving HostContext, the exit codes and the options into their own host_context header. The options become SessionOptions there, with a registration function AddSessionOptions that main calls. Here CommonOptions stays as an alias, so the Run* signatures do not change. HostContext gets a Read that wraps the session, and RunRead calls host.Read instead of host.session().Read. The implementations move out of the commands source, and its includes shift to driver_log.h.

I am adding ScanOptions: the stations default to "0-255", the format to "table", and there is an optional model file to write. I am also declaring RunScan and RunVersion. PollOptions gains noMerge, planOnly and watch. In main, the subcommand becomes optional so that --version works alone. A PortNamed check gives a clear stderr line, with a hint about serial devices, when a line command has no --port. Tests should run the built qelhost against the simulator. Station 9 stays silent and stations 1, 2 and 5 answer, so a scan should find exactly 1, 2 and 5. A missing port should give a message and the usage exit code. Plan-only poll should send nothing.